The media code's diagnostics all go through plain qDebug. This covers failed picture preparation or writes, a recording that falls behind its rate, movies and side files that can't be opened, GPU fallback, device enumeration and others. None of it can be switched on or off on its own, and none of it can be told apart from the rest of the application's output. The per-tick timing categories also sit under names that don't reflect that they belong to media. The media messages should be filterable as one group through QT_LOGGING_RULES, and the timing categories should sit under that same media prefix. Users can then enable, silence or grep media diagnostics in one place.

Today every warning-like message in the recording queue, writer, AVI writer, movie reader, movie file, output, filter and media manager goes through bare qDebug(). These messages include "Picture couldn't be prepared:", "Recording falls behind its rate…" and "Gpu compute failed…". They land in Qt's default category, so the only lever is all debug output or none. The detailed timing lines already use dedicated categories: lcPicture as "irisel.writer.picture", lcWriter as "irisel.writer" and lcReader as "irisel.moviereader", each defaulting to QtInfoMsg so they stay quiet. Those names don't group under any common media prefix.

My plan is one shared category for the general media diagnostics, declared in a small shared header, here media/logging.h, and included by each of these sources. Every qDebug() in them becomes qCDebug(lcMedia), keeping the .noquote() and .nospace() modifiers where they are now. The three timing categories move under "irisel.media." so that a single rule such as "irisel.media.*" covers the whole area. A per-file category for the general messages would be finer, but these messages are few and mostly failures, so one category is simpler to turn on. The timing categories stay separate because they print one line per tick and must stay off unless asked for. Their QtInfoMsg default is unchanged. I also fix the comments that quote the QT_LOGGING_RULES strings, because those comments are the only documentation of the names.

The header has to declare the category with Q_DECLARE_LOGGING_CATEGORY, and exactly one source has to define it with Q_LOGGING_CATEGORY. That definition is probably a new logging.cpp, which needs adding to the build. I still need to decide lcMedia's default level. If it keeps the normal debug default, the messages appear exactly as before, which matters because several are real failures people rely on seeing. Anyone who documented the old "irisel.writer" or "irisel.moviereader" rule names will need the new ones. I should grep for other qDebug calls under media and for scripts or docs that quote the old names. I also need to confirm that every touched file includes the header, since qCDebug on an undeclared lcMedia won't compile.

To test, install a message handler or use QLoggingCategory::setFilterRules. First, check that a failure path such as opening a side file that doesn't exist emits under the media category. Second, check that disabling "irisel.media.debug" silences it. Third, check that "irisel.media.writer.picture.debug=true" enables the picture timing lines while they stay off by default.